The backups benchmark measures how long the backups dialog takes to open, but the background reading that each opening starts keeps running into the next iteration and skews later timings. The benchmark should leave each opening's reading finished before the next one starts. It should also time listing a backups folder by itself, apart from the dialog, so the two costs can be compared.

Today the OpenDialog benchmark pauses timing after each opening and only delivers the posted events the worker has queued. That drains results already sent, but the reader, which StartReading starts, keeps working past the end of the iteration. The next dialog then opens while the previous worker still reads the folder, so the timings include contention from an earlier iteration. In the dialog class, StopReading is private and only raises the cancel flag. Only the destructor waits on Reader. So the benchmark has no way to stop the worker and wait for it to let go of the folder.

I make StopReading public and have it wait on Reader after setting the flag. StartReading then sets the flag directly instead of calling StopReading, so restarting the reading never blocks. I override done() so that closing the dialog also stops reading, and the destructor only needs StopReading. In the benchmark I call StopReading inside the paused section, then send the posted events, so neither the wait nor the delivery is timed. I also add a benchmark that runs ListBackups on the same folder. It skips with an error unless it gets BackupCount + 1 entries, matching the dialog's check, which isolates the listing cost from the dialog's.